When a map is joined in memory for the preview, each slot's failure reason is kept only as a plain message string. That throws away everything else the join already knows about the problem, including which slot it belongs to. Anyone consuming the joined result (the preview pane, the composition check, tests) gets text alone and cannot reason about the problem as a structured thing. I'd like each slot's reported problem to keep the full problem record that the joining steps produce. The messages users see should stay exactly as they are today.

Right now JoinedMap carries slotProblems as a vector of optional strings. In joinInMemory, the note helper walks a StepResult's problems and copies only problem.message into the slot's entry. The size-check branch does the same with first.message, and the writeMap damage branch does the same with damage->message. So each Problem is built with a slot and a message, and then it gets flattened to its text at the point where it is stored. That flattening is the whole reason consumers can't get at anything but the message.

The straightforward fix is to change the element type to std::optional<Problem> and store the Problem itself. That means the header including the common problem header. I could add a parallel vector of slot metadata, or keep strings and widen them with more formatted text. Both would duplicate what Problem already is, and they'd drift apart. Storing the record keeps a single source of truth. In the damage branch, damage is already an optional Problem, so assigning it directly works.

Every reader of slotProblems then has to change. The preview pane's take() builds the "say why, slot by slot" reason list and the per-slot marked places; both now read problem->message where they used to dereference the string. The composition check prints each problem to stderr and needs the same change. The displayed text doesn't change at all, because it comes from the same message field. A slot with no problem is still nullopt, so the "fine" case reads the same way.

The tests that compare against literal strings won't compile any more. In this save-pipeline test, the partial-join check compares the whole vector, so I'll map each entry to its message, or nullopt, and compare against the same four expected entries: the TALL.map size error, two empty slots, and the SHORT.map early end. The single-slot checks for the submap, NOEND.map and "no file selected for Map# 2" cases will use value_or(pw::Problem{}).message. That way a missing problem shows up as a mismatch against an empty message instead of a crash. This assumes Problem is default-constructible, which is probably true but I should confirm. The drag-and-drop/setup test that checks "unable to open file gone.map" needs the same treatment.

What the tests should pin down is that the exact messages and their slot positions survive unchanged, and that fine slots stay nullopt. Comparing against the same literal texts as before does that. It might also be worth asserting that a stored problem's slot field matches its index. I'll keep this change to the message text, though, so the behaviour stays identical.